When a bitmap's size changes, it signals its new handle, then a change, then a resize. If one of those handlers frees the bitmap, the rest of the resize still runs on freed memory. This happens, for example, when an image view is freed from its own change handler and takes its bitmap with it. A handler that frees the bitmap should end the signalling cleanly, so that owners can be torn down from inside these events.

Today TCustomMap::SetSize calls ResizeStorage, then Changed, then NotifyResized, all on this. ResizeStorage leads to TBitmap32::NotifyHandleChanged, which invokes OnHandleChanged in place. Changed invokes OnChange in place. If the handler deletes the object, std::function is still running from a member of the freed object. SetSize then touches the object again for the next signal. Both handler calls need to copy the std::function to a local before calling it. SetSize needs a way to learn, after each signal, whether the object still exists. I'll give TThreadPersistent a lazily created shared_ptr<bool> that the destructor sets to false, and an AliveFlag accessor returning it as const. SetSize takes a copy before ResizeStorage and checks it after ResizeStorage and after Changed, returning true early, since the resize itself did happen. Making the flag lazily keeps objects that never resize from paying for an allocation. The destructor has to move out of line to clear the flag.

A guard object or weak_ptr to the bitmap would need shared ownership, which the VCL-style owned objects don't have, so a plain flag fits better. Other places that signal more than once per step can take the flag too. The header comment on SetSize should note the early stop.

Tests should free the bitmap from each of the three signals in turn and check that exactly the signals up to and including the freeing one are heard. A test should also cover an image view freed by its OnChange as its bitmap is resized.